The load tool cannot measure how fast a server completes TLS handshakes. Every existing command either holds connections open or pushes data over them, so handshake cost is never isolated. A new `handshakes` command should repeatedly open TLS connections to a port, using TLS 1.2 or 1.3 with optional parallelism and a duration. Like the other commands, it should print one JSON line.

The driver's main looks up argv[1] in a command table that maps names like "burst-ping", "idle" and "udp-loss" to kavro_load run functions, and the USAGE string documents each command's flags. Nothing there measures handshake throughput on its own. So I am adding a `handshakes` entry to the usage text, with a required --port and --tls 1.2|1.3 and optional --parallel and --seconds. I am also adding a table entry that maps it to kavro_load::runHandshakes, declared in the header alongside the other run functions. The function body lives elsewhere and still needs writing.

A separate command fits better than a flag on burst-ping or idle, because those mix in other behaviour and different option sets. Unlike most commands, --tls is mandatory here, since a plain-TCP handshake is meaningless for this measurement. The implementation should probably reject a missing --tls. A test should check that "handshakes" dispatches correctly, that the usage text lists it, and that a missing or invalid --tls fails cleanly.